A long flat expression in a script, such as hundreds of thousands of terms joined by "+" or "&", currently counts every operator as a level of nesting. Such scripts are refused by the depth limit, or they run out of stack while the expression is typed or evaluated. Concatenating many strings this way also copies the growing text at every step. The wanted outcome is that chains of same-priority operators can be as long as the script text, while real nesting stays limited as it is now. Evaluation order and results must not change, and long concatenations should build one text instead of copying it repeatedly.

Today every operator node evaluates itself by calling LeftValue and RightValue, and the typing helper typeNode recurses into Left and Right the same way. An expression like "a + b - c + d" parses into a left-leaning tree, because the left operand of each link is the previous link. Recursion depth therefore equals the number of terms, not the real bracket nesting. treeDepth adds one for every Left edge, so kMaxExpressionDepth (4000) refuses long flat sums that have no nesting at all. Without that limit, GetValue and typeNode would overflow the stack. On top of that, the old TStrCatNode and TPlusNode build a fresh QString from both sides at each link, which makes a long concatenation quadratic.

The fix is to treat a run of binary operators of one priority as a chain and walk it in a loop. The header gives each node a BinaryPriority, which is 0 for constants and for unary or bracket operators. TktOperatorNode::ChainedLeft returns the left child when that child has the same binary priority. In this file, TktOperatorNode::GetValue becomes the one final evaluator. It descends ChainedLeft to the bottom link, reads that link's LeftValue, then climbs back through FParent to this node, calling a per-class Apply(Variant& Left) at each step. Every former GetValue becomes an Apply that receives the running left value. Its right operand is still read inside it, so the left-then-right order is kept and "and"/"or" keep short-circuiting under FOptimizeBool. I considered an explicit stack that mimics full recursion over any tree. That would be more invasive, and bracket nesting is already bounded, so a chain-only loop covers the case that actually grows with text length. typeNode gets the same shape: the old body becomes typeOperator, which types one link from its operand types, and a loop walks the chain, typing each Right before applying typeOperator. This keeps the left-to-right order in which errors are recorded.

Because Apply takes the running value by non-const reference, concatenation can take over the left operand's storage. The comment states that Left is never a variable's own, because the chain owns it. appendText moves the text out, clears Left, checks the combined size with rtl::checkStringAllocation from MemoryBudget, and appends in place. TPlusNode uses appendText only when both sides are strings, which matches varAdd concatenating two texts. Otherwise it still calls varAdd. TStrCatNode keeps its old behaviour: it concatenates after a text on the left using varToStr on the right, and falls back to varAdd otherwise. TNoneNode and TLeftBracketNode move the value through, and TRightBracketNode still yields an empty Variant. TInNode and TIsNode bind l to Left by reference.

One edge case: the upward walk casts FParent to TktOperatorNode. This holds only because every link above the bottom, up to this node, was reached through ChainedLeft from an operator. The loop stops at this node and never goes past it. Unary nodes have binary priority 0, so they never chain, and "not" or unary minus keep recursing as one level each.

treeDepth must agree with this. A Left child with the same nonzero BinaryPriority as its parent keeps the same depth, and every other edge adds one. The limit then counts only real nesting. Separately, the compiler's FeedExpression walks nested "expr" items with an explicit stack instead of recursion, so deeply nested stored code cannot exhaust the stack there either. I should still check whether any other code relies on the per-class Priority override or calls GetValue on subclasses directly.

Tests should pin down several things. A flat sum or concatenation with far more than 4000 terms must be accepted and produce the right value. Mixed chains such as "a - b + c" must stay left-associative. Short-circuit "and"/"or" must not evaluate the right side. A typing error in the middle of a chain must still be reported at the first failing operator. Brackets nested past the limit must still be refused. A variable used as the first term of a concatenation must be unchanged afterwards.